The HUD's tutorial behaviour is only partly covered by tests. Nothing checks that the weapon button blinks to draw the eye while the crossbow prompt or the weapon-choice prompt is up, that it stops blinking under a finger, or that it stays steady for other prompts. Nothing checks that every tutorial prompt panel shows its own string, rather than a shared or wrong one, or that tutorial bits with no prompt draw no panel at all. I want tests that pin down both behaviours so a later refactor of the minimap or HUD painting cannot quietly break the tutorial.

The HUD suite already checks the weapon button's one-digit use count and the tutorial panel's line spacing and close button. Both new checks sit next to those and reuse the same fixture. It lets me swap the HUD and HUD-font sprite slots for plain white sprites, paint through `Minimap_PaintButtons` or `Minimap_Paint`, flush, and read pixels back.

For the blink, I need the lit and unlit button frames to be easy to tell apart on screen. I give weapon 0's unlit frame (19) a 56 by 20 size and its lit frame (20) a 56 by 56 size, and make every other HUD frame 4 by 4. A row at y 60 then shows that some button was drawn, while only the tall lit frame reaches row 95. Setting `m_weaponNumUses[0]` to -1 probably keeps the use-count digit out of the way, though that is worth confirming. The rule I want pinned is "lit when `_nFrameCounter` AND 15 is at most 6". Counters 6 and 16 land on the lit side, and 7 and 15 land on the unlit side, so both edges of the window and the wrap are checked. It holds only for tutorial values 32 and 4096. Value 4 and value 0 must stay unlit at a counter of 0, where the blink would otherwise be on. A press at (300, 200) under tutorial 32 must also suppress the blink. Each case clears the screen and the quad list first and releases the touch afterwards, so one case cannot leak into the next. I reset `m_nTutorialActive` to 0 at the end.

The prompt-text test is the larger one. Each tutorial bit maps to a string id, and the ids encode pack and index as pack shifted by 10 plus index. That is why 5128 lands in pack 5 at index 8 while the others sit in pack 0. I build a language file from packs with `datakit::BuildLanguageFile`, load packs 0 and 5, and assert that the reload returns 0 so a loading fault fails loudly instead of showing up as a strange layout. To make each string identifiable without reading glyphs, I give the nth prompt n lines of text, counting from one. The panel's height then depends on which string it is showing.

With an 8 by 10 font and a default line spacing of 6, I expect each line to take 16, with 6 between lines and 5 of padding above and below. That gives h = lines·16 + (lines − 1)·6 + 10, and the top sits at ((320 − h) >> 1) − 20. I clear to white so the dark panel stands out, and I test a pixel just above the top and one just below it at x 20. A prompt that showed the wrong string would put its edge somewhere else, and both checks on either side of the edge would catch it.

The negative side matters just as much. Tutorial bits 8, 16, 256 and 0x8000 have no prompt, so at (20, 160), the screen's middle row where any panel would cover, the pixel has to stay light.

The test leaves shared state as it found it. I restore the clear colour to black and the tutorial value to 0 at the end, so the other HUD tests that follow are not affected. The panel checks' failure messages carry the tutorial value, and the blink's lit check carries it too along with the counter and whether the button was touched, so a red run points straight at the case that broke.